The result window works poorly with the keyboard and with screen readers. Tab wanders through its controls in no sensible order. Because the window is a window of its own, Tab cycles forever inside it instead of moving on to the rest of the program. A screen reader announces value labels such as a sunrise time as a bare number, with no caption to say what it is. A long reading opens scrolled to its end rather than at its heading. Name, city, state and country are cut with "…" even when the frame has free room beside them.

Today FrmDisplay builds its child widgets in a fixed sequence: chart, details panel, reading panel, forum labels. Qt's default focus chain follows creation order, so Tab visits the tabs and the reading text in roughly build order. That is not the order the eye reads the window. Worse, the display sits as its own window, so when Tab passes the last stop, Qt wraps round inside it and the focus never reaches the frame's buttons. I want an explicit reading order: the forum address label "Label6", then the details tabs "SSTab2", the Pataki Chakra tabs "SSTab1", and the text "RTB". I will keep it in a list, tabOrder_, and override focusNextPrevChild to walk it.

I could instead call setTabOrder on the children. That does not solve the wrap-round, though. I need to know when Tab falls off either end so the container can pass focus on, and for that a signal, tabbedOut(bool forward), is the plain answer. A matching FocusEnd(first) lets the container put focus back on the first or last stop when the user tabs in from outside. When the focused widget is not in my list, I hand off to QWidget::focusNextPrevChild so nothing else breaks.

The tab order list needs care. A QTabWidget delegates focus to its tab bar through a focus proxy. So I follow focusProxy down to the end before comparing with focusWidget(); otherwise indexOf never matches. I also skip stops that are hidden or disabled, using isVisibleTo(this) rather than isVisible. That way the order works before the window is shown and inside a scaled graphics view. The address label counts whether or not it can take focus, which I expect LinkLabel does.

For screen readers, I keep a hash, captions_, from each value label to its caption label. That covers the ten planet positions, the seven personal rows and the reading's heading/value pairs. After every Render I rebuild each value's accessible name as "caption, value". I simplify whitespace, drop a trailing colon, and fall back to the caption alone when the value is empty. I have to do this after rendering because the sheet rewrites both captions and values. lblName has no caption, so it gets the fixed name "Name", and the reading box gets "Reading text".

Two smaller fixes belong here. Inserting the runs leaves the cursor at the end, so the text edit scrolls to the bottom. Moving the cursor to Start after the loop makes the reading open at its heading. The elided detail labels currently stop well short of the frame. I will widen them to the frame's right edge, which I take as the tab's width of 4575 twips less about 150 for the frame's line and a margin. They should still cut with "…" when even that is too short.

Tests should check several things. A 200-line reading should leave the scroll bar at 0 and the cursor at position 0 once shown. Texts like "National Capital Territory of Delhi" and "United States of America" should no longer be cut, while longer ones still are. Each typed detail label's geometry should stay within its parent's contentsRect. A focus-order test walking Tab and Shift+Tab and checking for tabbedOut would be worth adding too.